Loading a movie into the root with loadMovie("next.swf", "_root") via GetURL2 should replace the level-0 movie the same way a "_level0" target does: keep its stage and frame rate. Today such a target goes through the ordinary clip path instead of the level path.

Right now `ScriptLoads::Into` checks the target string with `LevelNumber` first. Only if that fails does it use the resolved clip, which sets `request.Clip`. "_root" is not a level name, so it resolves through `RootOf` to the main movie's clip and becomes a clip load into that clip. I want to decide from the resolved clip instead. A non-field clip with no `Parent` is a level's own clip, so I take its level from `LevelNumber(clip->Clip->Name)`. Other clips keep going through `request.Clip`. When there is no usable clip, I fall back to `LevelNumber(target)`, so "_levelN" strings still work for levels that are not loaded yet. If neither gives anything, I return.

That fallback needs `GetScoped` to return an undefined value when `Level(*level)` is null. Today it wraps a null pointer in `Value::FromObject`. In the existing test I switch the load to a GetUrl2 with `IntoClip` and "_root". The test should still check that "next" runs and that the stage and rate stay as before.